Today a project file that is missing one page or element record loses everything stored after it: the following pages, their pictures and the picture links are dropped. Loading should instead keep every page up to the stored count, open a missing page as an empty one, and keep whatever comes after a gap.

Right now TFBDocument::LoadFromDataFile stops its page loop at the first Page section, after the first, that StoredSectionExists says is absent. The link loop breaks on a Link that has no List. TFBPage::LoadFromDataFile breaks on the first missing element. One gap therefore throws away valid data behind it. Those breaks were also part of what kept loading linear, but ReadStoredCount already clamps each count against the shared budget taken from RecordCount(). I can drop the page and element checks and rely on that budget. Every page index up to the count then gets a page, empty if its section is missing, and a missing link is skipped with continue. Whether an element section that is absent comes out of CreateStoredElement as nothing, and is simply not kept, still needs a look.

The damaged-file test that writes inflated counts into every list has to change. Pages the file doesn't hold now open empty, so for the "Doc/Pages" count the bound becomes at most one page per 168-byte record, whole.size()/168. For the other lists the page limit stays 2. A new test should pin a missing Page1, a missing first picture of Page2, and a missing Link0 and first link entry, and check that the pages, pictures and links after each gap survive.